The GTK front end reads the program's name and window title straight from the program descriptor. Those values now live in the calculator description that the descriptor points to as `rechner`. The main window title, the window icon, the toolbar button images and the save dialog icon should all come from there, so the UI still builds and shows the right labels and pictures.

Right now `kv_gtk_pButtons` takes `kv_programm->name` as the prefix for its button images. `kv_gtk_fenster_erzeugen` sets the window title from `programm.titel` and loads the icon from `programm.name` plus ".png". The save-as dialog in the other file also builds its icon file name from `kv_programm->name`. Since name and title now belong to the calculator object behind the `rechner` pointer, each of these reads has to go through `rechner` instead. I'm only changing how the data is reached. The ".png" and "_speichern.png" suffixes and all the GTK calls stay as they are.

I could add forwarding accessors on `KvProgramm`, but that would keep two places that claim to own the name. Going through `rechner` directly keeps one source of truth. One risk: `rechner` is dereferenced with no check, so it has to be set before `kv_gtk_fenster_erzeugen` runs. The code that builds the programme probably sets it, but that still needs a look. I also need to search for any other uses of `->name` or `.titel` on the programme. A test should open the window and confirm that the title and icon paths match the calculator's name.